The command-line tool and the desktop program both use the system temp directory as their state folder. Anything they keep there can be wiped by the OS or mixed up with other programs' files. Both should keep their state in a lasting, per-user folder of their own, and they should use the same one.

Right now CliPaths returns the CLI's own settings path, from DefaultSettingsPath("tunewright-cli"), and gives std::filesystem::temp_directory_path() as the second member of CQAmpToolApp::Paths. The desktop main passes the same temp directory to the Workbench. Temp is the wrong place for state that should outlive a reboot or a cleanup. The fix is to work out one proper state location in the app layer, DefaultStateFolder in app/state_folder.h. Both front ends then call it, so they can't drift apart the way two inline computations would. The settings files stay separate, so scripts still never change the desktop's choices. Only the folder is shared.

The helper probably needs to handle a missing home or XDG variable, and the folder may not exist yet. Whether it gets created there or later by whoever writes into it still needs a look. A test should pin down that the folder is stable between calls and is not the temp directory.